The pages and the port dialog write their field names, group captions and units as string literals scattered through each page's code. The parameter check names the same fields through its own shared table of labels. When a caption is reworded in one place, the other copy drifts, so a field can be named differently on screen and in a message. Any text that both the pages and the messages or tests rely on should be written once, in the shared label table, so the two always agree. The Russian wording itself should stay exactly the same.

Today the shared text header holds only a handful of labels, such as the fault MIN/MAX prefixes and the analog-input and discrete-output role prefixes. Everything else is literal text inside the page builders. CSettingsPage passes "Состояние выходов:", "При старте: выход ", "На короткое: выход " and "Норма " straight into AddGroup, TrackButton, TrackBox and TrackEdit. CCalibratePage does the same with "Калибровочные константы" and "Частота кварца". CUartDlg builds its title and frame from QStringLiteral. The names given to Track* are what the parameter check and its messages report, so a message can only match the page if two copies of a string happen to agree.

I plan to add named constants to the shared header next to the existing labels. These cover per-channel prefixes like output level, start/loss output, short/open check, norm, DAC start and calibration start/end code. They also cover the quartz and port names, the page tab names, the group captions and the units "сек", "Гц" and "*10 мсек". A localisation layer would be heavier than needed, since the application is single-language. Keeping plain const char* constants matches how kLossTimeLabel is already used and how Numbered takes its prefix.

The prefixes keep their trailing spaces, and "№" for the DAC label, because Numbered appends the number directly. Changing a space would change every message. The dialog can no longer use QStringLiteral on a pointer, so it has to switch to QString::fromUtf8, which is correct for the UTF-8 source text. I am also adding a format string for a settings-block byte the page does not show, with a %d offset. Whoever formats it must pass an int. Some constants, such as kQuartzGroup and kQuartzLabel or kPortLabel and kPortDialogTitle, carry the same text but serve different roles. I keep them separate so one can change without the other. The remaining literals, such as "При старте:" subgroups and the column headers, still need a look to decide whether they belong in the table too.

A test should check that the names the parameter check reports for a few tracked fields equal the constants plus the channel number. For example, the third short check should read "На короткое: выход 3". It should also check that the group captions on each page equal the constants, and that the dialog title and frame read the same as before.